An invoice's PDF and the figures behind it are derived from floating-point amounts and a rate held as a double. Each line shows its time rounded to hundredths of an hour, and the rate and amounts go through doubles. As a result, the quantities, price and money printed are not always the figures the amounts were computed from, and a day with a whole day or more of time loses those days in the text. The invoice document should carry exact money: whole minutes per day, an exact price, and exact line amounts, subtotal, tax and total. Its tests should check that.

Today the parameterised test reads the text invoice line by line. For each "date h:mm = amount" line it checks that the document line has the same date, hours and minutes. It also checks that hundredths equals llround of the hours times 100, and that amountCents equals the text's amount. It then takes the "hours, minutes = total" line as the subtotal. In effect the document is asserted to be a copy of the text invoice's double-based arithmetic. The tax test builds InvoiceFigures with a per-day amount and a totalAmount, both doubles, and reads taxCents and totalCents straight off the document.

I want the document's money computed exactly rather than copied. That means the price as a decimal with its own places, a line quantity with enough places that nothing is rounded away before multiplying, and amounts in cents. So the document gets a money part: lines with date, whole minutes, quantity and amountCents, plus the price, billed seconds, subtotal, tax and total. The day figures stop carrying an amount. The price is the rate, and the money is derived from it and the time.

Because the text invoice still rounds through doubles, its amounts can no longer serve as the oracle for cents. So the figures test shrinks to what the text invoice still says truthfully. It must list the same days in the same order, the same count, and the same time of day. The text's h:mm wraps at a day, so I compare minutes modulo 24 times 60 against h*60+mi, which keeps days holding a full day or more of time in the test. I renamed the test to say it checks billed days, and it still asserts total equals subtotal, since these cases carry no tax. The llround check goes away, and with it the cmath include.

In the tax test, figures.days loses its amount field and totalAmount disappears. The expectations move to doc.money: a rate of 10.0 on one hour with 19 percent tax should still give 190 cents of tax and 1190 in total. The due date of 14 January 2005, 30 days after 15 December 2004, stays as it is, and that part does not change.

Elsewhere, the C view has to pass minutes, quantity, price units and places, and billed seconds through to the module, and read them back. The Qt PDF layout needs to print the quantity and price with all their places through the locale. It also needs the new line type and room for a note on how time was billed. The PDF module test should compare its rows with the document's money rather than the text invoice, using a shared helper that extracts the PDF text.

The tests should pin down that every text-invoice day appears in the document, and that no extra day does. They should check that whole minutes survive even past 24 hours, and that tax rounds to cents half away from zero and is added to the total. Exact per-line amounts are probably best checked where the money is computed, with prices of more than two places and quantities that would round badly as hundredths.